Ctrl shortcuts in the terminal follow physical key positions, not what the keys write. On Dvorak, AZERTY and similar layouts, the key labelled C does not send ^C, and the same goes for copy and paste. Ctrl combinations should follow the user's layout, but they must keep working by key position on non-Latin layouts.

Today key_event_bytes compares e.key, which is GLFW's US-position key code, against keys::letter('c'), 'v' and 'x'. It then passes e.key to key_bytes. On Dvorak the key that writes "b" sits where a US keyboard has N, so Ctrl on it sends ^N. The fix is to ask the window system what the key writes. I'll add a key_name callback to KeyboardContext and set it to glfwGetKeyName in the view, then map the result through a layout_key helper used only when Ctrl is held. If the key writes one ASCII letter, it counts as that letter's key. A backslash or bracket counts as that key. Any other printable ASCII except the space gives keys::Unknown, so Ctrl on Dvorak's ';' key sends nothing instead of the position's ^Z. A nullptr name, an empty name or a multi-byte name (Cyrillic, for example) falls back to position, and arrow keys and non-Latin layouts keep working.

Tests need to inject a fake key_name map. They should pin down that Ctrl+C, B, X and V follow Dvorak, that Ctrl+Shift+V pastes and Ctrl+Shift+C copies, that the ';' key gives nothing and '[' gives ESC, and that the Cyrillic key and the arrows fall back to position. An end-to-end test that switches X to Dvorak with setxkbmap would also help.